Reconfiguration of a network segment is not well covered when other things happen while it runs. If the network is loaded again during a rebuild (as a SET of the segment does), the run should end exactly once. The searched station should be reported cancelled and the next one refused. What the search found should stay with the old station, and a later run should rebuild the new stations cleanly. A station already removed from the network that asks to be reconfigured should be refused with a log entry and touch nothing else. Reads of the queue from another thread must wait for the manager's lock.

The present test for reading the queue from another thread spins a reader that calls isReconfiguring in a loop while three whole-segment runs complete. Of the reader, it only asserts that it made some reads. That proves nothing crashes, but not that the read is guarded: an unlocked read would pass just as well unless a race detector happened to catch it. I want the test to prove the guard directly. I take the manager's own mutex, reachable through a small subclass, ManagerLock, that turns the mutex accessor into a static helper. While I hold it I start a reader thread and check that the thread has not finished after a second. After I release the lock, it must finish and report true, because I first wait until the builder is searching the single station. Then I finish that station and expect one reconfigurationFinished. The port-name test in the manager's other test file uses the same pattern, so the two stay alike.

The larger gap is a reload in the middle of a rebuild. I set up a real configuration through NpDatFixture and NpConfigHolder, a network with segment 5 and 6, two online stations and no facade. Then I load the network again through NpNetworkLoader from a minimal XML description. The loader must replace the stations: two come back, and the first old pointer is not among them. I check two moments, as data rows. In the first, the run has just been handed the first station, started synchronously through onReconfigureDevice. In the second, the run is queued and I wait until the builder searches the first station. I then feed it an answer of the main unit from address 5. To do that I build an NP packet, with the control command NpResultAnswer, wrapped in an ExchangeMessage, and pass it to receiveResponceFromTransport. That way the search has already put a block on the old station.

What I expect is exactly one finished signal. Its text is Cancelled for 5, a newline, then Refused for 6. Waiting a further 200 ms must not bring a second one, because a late end from the cancelled builder would be a double report. Afterwards the manager is not reconfiguring and the builder is not searching. The found block, printed by blocksOf as id/version in hex, stays on the old station ("b/2" in the answered row, empty otherwise). The reloaded stations carry no blocks, so a search that outlived its station must not write into its successor. Finally a fresh run over the reloaded stations must complete with an empty error text. This pins down that the queue is not left stuck.

A second edge case is a station deleted from the network whose old object still calls startReconfigure. The manager should end at once with AlreadyFinished. It should log "Can not reconfigure device: 6 it is not in the network segment: n" from onReconfigureDevice. It should not start the builder or mark the remaining station; its "rebuild" property stays unset.

The manager probably needs changes so that these hold. It must check that a requesting station is still in its network, cancel the builder when the stations it was given are replaced, and report the run's end once. I still need to check where the reload reaches the manager and whether the builder's late result is dropped by station identity. Next to this, the SNMP processor is changing to tie each finished signal to its own run. That way a stop from an earlier run that found nothing to stop cannot end a newer one.

The new test file needs the DOM, semaphore, loader, XML data source, exchange message, block and fixture headers. The reload test must release the config holder at its end so later tests start clean.